Installing the agent on a Windows machine whose temp path contains spaces (for example a user profile like "Jo O'Doe") passes a broken log path to the MSI installer. Start-Process joins its argument items with spaces, so the /L*v path gets split apart. The log path must arrive intact.

Right now the deploy step sends Start-Process with -ArgumentList '/quiet','/L*v' and the log path as a plain single-quoted item. Start-Process does not pass those items one by one. It joins them with single spaces into one command line, and the program then splits that line the usual Windows way. So a temp directory under "Jo O'Doe" breaks into several words. The fix is to wrap the log path item in double quotes inside the PowerShell single quotes, giving '"C:\...\td-install.log"'. The path's own single quotes are still doubled as usual. The MSI path is the program argument, not an -ArgumentList item, so it stays as it is.

The test double in the other file only special-cased msiexec with a single argument. It needs to model the real behaviour for every program: join the items with spaces, then split on unquoted spaces, with double quotes grouping. That way a missing quote fails in the test instead of in the field. The test should pin the exact command text, including the doubled apostrophe and the double quotes around the log path. The other service commands stay unchanged.